Cutting a sheet capture should not hold up the capture bar while it happens, so that work is moving to a worker. Every photo mode must still release each capture exactly once after processing, and the tests must check that reliably instead of assuming processing is already done.

Today the test switches the bar to tabs 1, 2 and 3 and hands each a 64×48 capture. It then expects `g_released` to be exactly 7 straight away, which only holds because every mode finishes with its capture before `HandleTakePhoto` returns. Once sheet captures are cut on a worker, the release for that mode happens whenever the worker finishes. An immediate comparison would race, passing or failing at random.

I'd rather wait explicitly for outstanding saves, through something like `WaitForSaves()` that reports whether it finished, than lean on `settle()`. That probably only pumps events and does not promise the worker has finished. Wrapping the wait in `QVERIFY` makes a stuck or failed save show up as its own failure instead of a confusing count mismatch. The test should then pin down that the release count reaches exactly 7 after the wait, so no capture is released twice or leaked by the asynchronous path. The null-capture check afterwards stays as it is: an empty image is still simply dropped.